The operator types the tube conditions and the filter thicknesses in millimetres, but the calculation holds them in centimetres. Every caller has to remember to multiply by 0.1 on the way in, the output has to carry a separate copy of the values in mm to report them, and tests set lengths like 0.5 when they mean 5 mm. I want the conditions and the material filter thicknesses held in the units they are typed in, with the spectra unchanged, so the numbers people set, read and test are the same numbers.

Today IrradiationConditions holds ModelChoice first, then TubeVoltage, TargetAngle, InherentFiltration, AluminiumFilter and CopperFilter, with the three lengths in cm. MaterialFilter::FilterThickness is also in cm. The filtration step multiplies the attenuation coefficients, which are in 1/cm, straight by these fields. So anything that starts from typed millimetres has to divide by ten first. The half-value-layer tests do this with 0.1 * ThicknessMm, and the JSON writer reads a parallel ConditionValues copy instead of the conditions themselves.

The fix I want is to keep the five typed conditions in mm and only turn a length into cm at the point where it meets a 1/cm coefficient. The other approach the code suggests is to keep cm inside and convert at each input boundary. That is exactly what already scatters the 0.1 factors around. Holding the typed values lets IrradiationConditions derive from the five-field ConditionValues, so the output can read beam.Conditions directly and the extra copy goes away.

Deriving from a base changes aggregate initialisation. The base comes first, so StateFor in these spectrum tests must build the five values as a nested brace group followed by model and rectification. All lengths in this test file scale by ten. The filtered condition values become 2.5, 1.0 and 0.1 mm. The arbitrary filter thicknesses become 0, 0.5, 0.2 and 70 mm. The released-slot thicknesses become 30 mm. Those slots still have MuFilter zero, so they must still transmit everything. The zero-spectra copper goes to 1e7 mm, which is still the 10 km the comment states. The negative aluminium goes to -1e6 mm, the same physical length as before.

The tests should pin down that the physics has not moved. Bare and released spectra must stay equal, the huge copper must still be refused as ZeroSpectra, and the negative aluminium must still be refused as OutOfRange. Multiplying by 0.1 is probably not bit-identical to the old stored values in every case. So any test comparing against exact recorded numbers, rather than comparing two runs, still needs a look.